On Windows, `narabin --help` ends by saying the program cannot start without a screen (DISPLAY or WAYLAND_DISPLAY), along with a hint about a virtual display. That advice means nothing on Windows. What a Windows user actually needs is how to see the exit status of `--paths` from a console. cmd and PowerShell do not wait for a windowed program, so its status is lost unless it is started the right way. The help should show how to do that in both shells.

Today `usageText()` returns one fixed text: the option list, then a sentence saying the program needs DISPLAY or WAYLAND_DISPLAY, then whatever `virtualDisplayHint()` appends. On Windows that closing part is wrong. The real trap there is that cmd and PowerShell return to the prompt at once for a windowed program, so `echo %ERRORLEVEL%` reports nothing useful about `--paths` failing with exit code 1.

I will split the text. The option list stays common to both. It is followed either by the display note with its hint, or by the Windows lines: `start /wait narabin --paths` and `echo %ERRORLEVEL%` for cmd, and `Start-Process narabin --paths -Wait -NoNewWindow -PassThru` for PowerShell. I pass the choice as a bool instead of putting Q_OS_WIN inside the function, so one test build can check both texts. The header gets a constexpr default that follows the platform, which means existing callers need no change.

The test should check three things. The Windows text ends with exactly those command lines. It contains no "DISPLAY" anywhere. The other text still ends with the virtual-display example, which is probably `DISPLAY=:99 narabin`; I need to check what `virtualDisplayHint` produces. Separately, the Japanese help written to a pipe on Windows has to come out in the console code page rather than UTF-8, so `print` needs to change as well.